There is no way to find out which devices answer on the I2C bus. Every i2c command requires an EEPROM type first, yet a bus scan has nothing to do with any chip type. We want "i2c scan" to list the responding device addresses without a type. "i2c TYPE scan" should also work. Any other operation used without a type should fail with a clear usage message.

Right now Run always builds I2cOperations from ReadI2cType(types, ChooseType(types.SectionNames(), typed)). The parser also takes words[1] as the type whenever the page takes one. So a type is required even for work that doesn't use it. Commands() has read, write, erase and verify, each tied to the chosen 24Cxx. I'm adding a Scan entry that calls o.Scan(). It is marked TypeFree on its CliOperation, which lets the parser tell "i2c scan" apart from "i2c 24C16 scan".

In Run, an empty typed means the line holds only type-free operations, because the parser rejects anything else. In that case I pass a default I2cType{} and skip ChooseType, which would otherwise prompt for or reject an empty name. I considered a separate code path for scan without an I2cOperations object. Keeping one frame with one operations object is simpler, and it lets scan mix with typed operations when a type is given. Scan itself should probably never touch the type's fields. Tests should pin down three cases: "i2c Scan" in any case parses to scan, "i2c 24C16 scan" still parses, and "i2c scan erase" fails with "i2c erase needs a TYPE".